The document page still uses generic designer names like Label6, Label4, Label12 and Bevel2 for its captions and rules. This makes the layout code and its tests hard to read. These members should get descriptive names so readers can tell what each element is. Nothing on the printed page should change.

The totals alignment in layOut takes its left edge from d.Label6, which is the "Tax basis" caption. It puts the VAT caption and d.Label4, the payable caption, on that edge. It then places netHomeLabel 35 pixels past the right edge of Label6. From there every amount label is right-aligned to netHomeLabel's right edge. The names say nothing about what each label is, so I'm renaming the members to netCaption and payableCaption here. The member declarations, the builders in buildTotals and the tests all have to be updated together, and I'll do the customer, supplier and rule members the same way.

I'm keeping the Qt object names ("Label6" and so on) passed to label() unchanged. Anything that looks widgets up by object name probably still relies on those strings, so only the C++ members change. The geometry stays exactly the same: same left edge, same 35 offset, same right alignment. The existing test that checks netHomeLabel's x against netCaption, and that the VAT and payable captions share its x, should pass unchanged apart from the renames.